The source formatting across the project is inconsistent. In this file some wrapped call arguments are indented by eight spaces and others by four. Tiny one-expression helpers take four lines each. One long log-message concatenation breaks at an odd place. Other files mix brace-initializer spacing, argument alignment and trailing-comment alignment. I want the whole codebase to follow one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. No behaviour, message text or logic may change.

Right now this file mixes layout conventions. Trivial helpers like byteAt, plainNumber, bytesAsText, fitsInByte and hexNoPad each take a full brace block for a single return statement. Several wrapped calls use an eight-space continuation indent: the out-of-range log in WriteToDevice, the chained .arg calls in GetXOK, and the two setup-pattern showMessage calls. Other wrapped lines in the same file use a different indent. In CheckQOV, the log line breaks after the opening quote literal, so " '" and version are split across lines in a way that is hard to read. Nothing here is a bug; the cost is readability and noisy diffs whenever someone's editor reflows a line.

The cause is simply that no single formatting rule has been applied uniformly. The same drift shows up in the test rig and the window and command-line code. Brace initializers are written with a space in some places (board {clock}) and without one in others. Wrapped arguments hang at a fixed indent instead of aligning under the opening parenthesis. Trailing comments on adjacent lines are not aligned. I want one style applied everywhere in one pass.

I'd rather run the project's formatter over every source file than fix this file by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. A tool-driven pass is reproducible, and it lets later changes be checked automatically. The rules I'm settling on are:
- short functions may stay on one line;
- the continuation indent is four spaces;
- arguments align after the open bracket;
- brace initializers take no space;
- consecutive trailing comments are aligned.
This file only needs a subset of those. The other files pick up the rest, for example the reflowed TabOrder array, the QMainWindow window-flags expression and the connect calls in the menu setup.

The edge cases are the places where reflowing could change meaning, and here every change has to be whitespace only. The multi-line string literals in the GetXOK messages depend on adjacent-literal concatenation, so the two pieces of each message must stay adjacent with identical content. In CheckQOV, moving the line break must keep the same concatenation order: prefix, firstThreeBytes(answer), " '", version, then the success or fail suffix. The tuple list in the stale-bytes test loop, now one element per line, still has to deduce the same element type from the first entry. The addRow call that is split differently must keep its format string and argument order.

Nothing else should need to change semantically. Any formatter configuration the project keeps has to encode these choices, though that is not something users call by name. I should also check whether any existing comments or macros rely on a particular layout. Q_INIT_RESOURCE inside the collapsed initIconResources is one to confirm still expands fine on a single line. Generated or vendored sources, if any, probably should be excluded from the pass.

For verification, the build must succeed and the existing test suite, including the fault-transfer tests, must pass unchanged. That shows behaviour is untouched. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison of the tree before and after should show no token-level differences. That is what pins down that this is purely a formatting change.